The decision-tree description file that the schema writes (CrearFicheroNombres) should survive attribute names containing characters the format treats specially. A name with a colon, comma, bar, backslash, a period that ends a name, or leading, trailing or doubled spaces should come out with a backslash before the risky character, so that reading the file back gives the same names. Ordinary names such as "blood pressure" or "1.5" must be written unchanged. Separately, the early build's handling of a row of the wrong length in getMissingPositions needs to be pinned down alongside Brisel's.

The schema tests already cover CrearFicheroNombres for the basic layout and for a missing directory. Nothing checks how an attribute name is written. In the file's syntax a colon ends the name, a comma or period ends a value and a bar starts a comment, so a name holding one of these is probably read back as something else, or breaks the parse. I want every such name written with a backslash escape. A backslash in a name is itself escaped, which keeps the rule reversible.

The cases are where the rule needs care. A period is only escaped when it could end the entry: "j." and "h. i" are escaped but "1.5" is not. Spaces are the trickiest. A single inner space, as in "blood pressure", is written as it is. Leading and trailing spaces are escaped, and in a run of two spaces only the second is escaped, so " k  l " becomes "\ k \ l\ ". The reader probably trims and collapses whitespace, which is why only the spaces that would be lost need escaping. I run each case through a fresh TempDir and ListOfAttributes: one categorical attribute with that name plus a "class" attribute, both with values x and y. Then I compare the whole file, "0, 1.\n" followed by the escaped name and ": 0, 1.\n". Comparing the full text, and tagging each failure with the case's name, keeps any diagnosis pointed at one name.

The short-row test for getMissingPositions runs one child under Brisel and expects a BadSize naming ListOfAttributes::getMissingPositions with sizes 1 and 2, and no dump. The comment says the builds other than the dumping one raise the error without the dump. The early build (PravikEarly) is being checked across the library: distances, table sums, position files and neighbour lists. So I run the same child under both Brisel and PravikEarly and expect the identical line from each. If PravikEarly turns out to go down the dumping path, the variant check in getMissingPositions needs a look.

Both changes are test-side. The escaping itself belongs in the code that writes names for the description file. Whether a shared helper already exists, or whether the reader needs a matching unescape, still needs checking before I settle where the logic lives.